The main window now fetches an update manifest from the internet every time it opens, so the window tests reach out over the network, and any failure or delay there can change what a test sees. The tests should never leave the machine. Separately, a test that arms a dialog answer which never fires leaves that answer waiting, and it can click a dialog in a later test. Each test should start with no leftover dialog answers from the one before.

The sandbox setup already redirects the config, runtime and temp directories. Now that the window queues an update check on construction, reading the manifest address from RASTOVA_UPDATE_URL with a built-in fallback, I also point that variable at a loopback address on port 9. Nothing is likely to listen there, so the request probably fails quickly and handleUpdateReply returns on the error without showing its notice. The real manifest could otherwise list a newer version and put a modal box in front of whatever the test is doing.

whenModal polls every 20 ms for an active modal widget and gives up after timeoutMs. Its timer is parented to qApp, so it outlives the test that armed it. If that test's dialog never appears, the poll keeps running into the next test until it expires, and it may answer a dialog that belongs to that test. I give these timers a fixed object name, and a new forgetModalAnswers deletes every direct child of qApp with that name. WindowTest::cleanup calls it before resetting the window, so no answer can fire against a dialog that is being torn down.

Deleting the timers from outside means the heap-allocated QElapsedTimer would leak, because only the timeout branch frees it. So the lambda now captures the elapsed timer by value; elapsed() is const, so this works without a mutable lambda. The declaration goes into the helper header. A test should check that an answer armed in one test, whose dialog never shows, does not click a dialog opened in the next test.